When two workstations sell a subscription at the same moment, both can insert the same subscription number. The number taken from the counter should be the one stored on the subscription and used for the payment, so numbers stay unique.

Right now `sell` inserts the subscription row with `sale.abonementnomer` as typed. It copies the services, and only then calls `Counters::take` with that number, ignoring what take returns. So two concurrent sales that were both proposed the same number both insert it. The counter is advanced only afterwards. Across the project, `take` now accepts the proposed value and returns the number actually assigned. Clients, employees, receipts and payroll sheets already store that returned number. I follow the same pattern here. I copy the sale into `numbered`, set `abonementnomer` from `Counters::take(db, Counter::Subscription, sale.abonementnomer, sale.proposed)` before the insert, and pass `numbered` to both `subscriptionRow` and `takePayment`. That way the payment sees the final number too.

Taking the number before the insert matters. The counter is probably locked until commit, so a second workstation waits instead of racing. The `check` call still runs on the original sale, before the number is taken. I need to confirm that nothing in `check` depends on the number. `SubscriptionSale` needs a `proposed` field, and whoever builds a sale must fill it from `Counters::propose`. A test should run two sales that share one proposed number and expect distinct stored numbers. It should also verify that the payment references the stored number.